On a monitor scaled differently from the primary one, or after the window moves between monitors of different scales, dragging the borderless form by its own surface goes wrong. The form's MouseDown, MouseMove and MouseUp handlers move the window, so they need coordinates on the desktop's position scale. They currently get twips from the window's size scale, and the window drifts or jumps under the pointer. Picture hit-testing and clicks on images must keep working at the window's own sizes.

Today PointerRouter takes only the form and an optional panel. It converts nothing: whatever x and y the host passes in twips go both to the image hit test and to Form_MouseDown, Form_MouseMove and Form_MouseUp. The Win32 PointerInput builds those twips through one PixelMapping, the painter's. That worked while a single scale covered the whole window. Now the host separates two scales, one for positions and one for sizes, because once the window follows a monitor's DPI its size is measured differently from the desktop's positions. Form handlers that drag the window compare pointer positions with form_.left() and top(), which are converted through the positions scale, so they have to see points in that scale. Images sit inside the window and must still be hit at the sizes scale.

The router is platform-neutral, so it should not learn about Win32 scales. I'll give it an optional conversion function, taken at construction, that turns a surface point into the point the form's own events should get. With no function, points pass through unchanged, so other callers and existing tests stay as they are. The conversion applies only in the three places where the form receives the event, and only when no image is the target and there is no panel. Hit testing, contains() and onClick keep the raw point. PointerInput then holds the WindowScales in place of the mapping and passes a lambda that calls toPositions. That lambda captures scales by reference, so the scales object must outlive the router, and it probably does as a member of the platform.

Tests should check three things. First, a router built without a conversion forwards the same coordinates as before. Second, with a conversion, form mouse events get the converted point while an image is still found and clicked at the unconverted one. Third, a panel's router never raises form events.